In the editable flat combo box, typing is not reliable: as the user types, the text gets completed from the items in the list, so what ends up in the edit is not what was typed. Pressing the wide flat arrow button also misbehaves. The list does drop down, but it does not reliably stay open once the button is released. Typed text should stay exactly as entered, and a press anywhere on the flat arrow button should open the list and leave it open, as the native button does.

Right now `placeEditPart` sets up the line edit: it drops the frame, installs the event filter and sets the geometry. It leaves alone the completer that QComboBox attaches to an editable combo's edit, and that completer is what fills in text from the list items. So in `placeEditPart` I clear the completer whenever the edit has one. A replacement edit part probably arrives with a fresh completer, and `placeEditPart` runs again for it, so checking `edit->completer()` each time covers that case.

For the arrow, `mousePressEvent` currently treats a left press at or right of `width() - max(kArrowButtonWidth, nativeButtonWidth_ + 2)` as a trigger and calls `showPopup()` itself. That skips QComboBox's own press handling, which is what keeps the popup open through the release that follows. I don't want to copy that logic. Instead I ask the style for the native `SC_ComboBoxArrow` rectangle. If the press lands in the flat button but outside that rectangle, I send QComboBox a copy of the event moved to the rectangle's centre, keeping the same scene and global positions, buttons, modifiers and device, and I copy its accepted state back. A press that already falls inside the native rectangle just goes to QComboBox unchanged. So does any press when the style reports an empty rectangle, although then a press on the wide part probably no longer opens the list at all, and that is worth checking.

A test should type into the editable combo and confirm that the text is not completed from the items. It should also press and release at the left edge of the flat arrow and confirm the popup is still visible afterwards.